Settings read back from the environment store are taken at face value today. A point tolerance of zero or a negative number, a threshold angle above what the Options dialog allows, a grid step of zero or one far beyond a float's range, or a user name of any length all go straight into the viewer. That can leave no grid, nonsense angles, or an oversized name in notes and logs. The profile file also gets opened blindly, so if it is a FIFO the program hangs until a writer appears. Out-of-range values should fall back to their defaults, over-long user names should be cut to the dialog's limit, and a profile that is no regular file should be left alone.

Right now ReadSettings asks ReadFloatSetting for SPT, NLA and GridStep. That helper parses the text with ParseDecimalFloat and returns the default only when the text is not a number, so any number at all gets through. A value like "0", "-1" or "1e30" for the tolerance becomes the setting unchanged, and "1e300" for the grid step goes through static_cast<float> even though it is past a float's range. The user name is converted with Utf8ToCp1252 with no length limit. I also need to check how the profile functions open the file. They probably just open the path, so if the path is a FIFO they block.

My plan is to give ReadFloatSetting inclusive lo and hi bounds and treat anything outside them the same way as text that is no number. That way there is one rule for "not a usable value" instead of clamping. Clamping would quietly change what the user stored. I take the ranges from what the Options dialog accepts: 0.00000001 to 10 for SPT and 0.001 to 120 for NLA. For the grid step, 1e-6 to 1e30 excludes zero or less, where there is no grid, and anything past a float's range. The bounds are doubles, so the comparison happens before the cast to float. The user name is cut to 50 characters with QString::left, so the cut falls on characters rather than UTF-8 bytes, and only then converted. For the profile, I add a check that allows only a regular file or a missing one, since the first write creates a missing file. It is built on a probe helper, and GetProfileString and WriteProfileString both go through it. A refused profile gives the defaults on read and writes nothing.

The edge cases are the exact endpoints. 0.00000001 and 10 must be kept for SPT, 120 kept for NLA but 121 refused, and 0 refused for both SPT and NLA. A grid step of 0.5 is valid. For the name, 80 characters become 50.

The tests run a table of name, value and expected result, reset the viewer state for each case, and delete the value afterwards so the next case starts clean. A second test makes the profile path a FIFO, writes to it, and expects the default to come back. It also expects the path to still be a FIFO afterwards, and the test itself must not hang. The test file needs sys/stat.h for mkfifo.